When no game folder has been set up, the import dialog still reads the campaign players and add-on lists, and can save or load missions. Every path then resolves against whatever the current working directory happens to be. If that directory looks like a game install, the dialog lists its missions, and saving writes mission files there. The result is wrong data and stray files. Without a game folder, the dialog should list no missions. Saving and loading should refuse, with a message telling the user to choose the game through System, Setup.

Today MissionTypeChange builds a path with GameRoot(GameFolder) and then always reads something. For the Campaigns type it calls ReadCampaignPlayers. For every other type it calls ReadAddOnList. When GameFolder is empty, these reads fall back to the current folder, and probably so does everything built from the same root. FormHide, SaveCampaign, SaveDirect and LoadGenerated carry on the same way. LoadGenerated passes the empty GameFolder straight into its TLoadRequest. So an unset folder never fails on its own. It silently turns into the current folder.

I could make GameRoot treat an empty string as an error, but its callers expect a path, not a failure. A guard at each entry point is clearer and keeps the change local. In MissionTypeChange I only skip the reads when GameFolder is empty. exists stays false and groups stays empty, so the later code that fills Entries should produce the same no-missions result as a missing list would. I need to confirm that it does. In the four entry points I return early with a new NoGameFolderText message, defined alongside NoMissionsText, that names System, Setup. FormHide checks this after its existing ok/CanConfirm/index checks, so a cancelled or invalid form still returns the empty outcome rather than an error. SaveDirect has to fail before it reads RememberedSlot or calls Save, so nothing is written.

The test should change into the game fixture directory, where real lists exist, and leave the folder unset. Choosing type 0 and calling MissionTypeChange should leave only NoMissionsText in Entries. SaveDirect with a PDL name set should come back Failed with NoGameFolderText. LoadGenerated should report the same message. The test then restores the working directory and checks that no PDL file was created under the game folder.